The first-key rule for a box whose value is selected on arrival has test cases for navigation keys, clicks, modifiers, Esc and copies. It has none for the other mouse buttons. Neither a right click, which opens the box's context menu, nor a middle click should spend the rule or empty the box. The next typed key should still be the first one and replace the value. These cases should be pinned down so that a regression in either one is caught.

The shared FirstKeyCases table pairs each action with whether it spends the rule and the value expected afterwards. Esc, Ctrl+C and Ctrl+Insert sit among the cases that do nothing and leave "7". A left click spends the rule, but right and middle clicks are not covered. A right click is the risky one: it opens a popup menu that briefly takes focus, and a focus round trip could look like a leaving and re-entry that resets or spends the rule.

For the right click, the case needs to really open the menu, assert it exists through QApplication::activePopupWidget(), and close it with Esc. Then the box gets its focus back before the next key is typed. Sending a bare context-menu event would not prove the popup appeared. Other tests need the same open-and-close steps, including a focus-rules test that keeps its own OpenContextMenu and Action helpers in an anonymous namespace. So I am moving those into a shared tests/support/ContextMenus.h with RightClickForTheMenu, CloseTheMenu, MenuAction and OpenContextMenu, and including that header here. The right click lands at x=3 at mid-height so it hits the text area. The middle click is a plain QTest::mouseClick at the same point; it only moves the cursor.

Both cases expect the rule unspent and "7". The header comment also needs updating to list right and middle clicks among the actions that do nothing.